The conversion of spreadsheet-style date/time format strings into Qt display formats does its own character-by-character tokenising: quoted text, AM/PM and A/P markers, runs of date and time letters, the slash separator, and other UTF-8 characters. That reading of the format language should be shared with the rest of the code rather than kept as a private copy. Otherwise a quirk fixed in one place stays broken in the other, and the same format string can be read two ways. The Qt output for every format string must stay exactly as it is today.

Today ToQtDateFormat walks the format with an index and works out the tokens itself. A single or double quote opens a literal that runs to the matching quote, or to the end if none follows. A case-insensitive "am/pm" or "a/p" becomes "AP" when the first character is an uppercase 'A' and "ap" otherwise. A run of d, m, y, h, n, s or z, compared case-insensitively, is counted and mapped to the Qt letters. A '/' becomes the locale date separator. Anything else is copied as a literal, one whole UTF-8 sequence at a time, guessed from the lead byte and clipped at the end of the string. The Lower and StartsWithNoCase helpers exist only for this scanning.

The tokenising is the part worth sharing. Other code probably needs to read these format strings too, and keeping a private scanner here means the rules can drift. I want to split the string once through a common splitter in common/DateFormat.h, SplitDateFormat. It returns parts tagged Quoted, AmPm, AP, Separator, Other or Letters and carries the quoted text, the raw text, the lowercased letter, the run count and an upper flag. ToQtDateFormat then only decides how each part looks in Qt. Whether that header already provides all of this or has to be written alongside this work still needs a check. Either way the splitter has to reproduce every rule above, since this function will rely on it completely.

I could keep the scanner here and share only the letter-to-Qt mapping. That splits the wrong way, though: the mapping is Qt-specific, while recognising tokens is the format language itself. So the loop becomes a switch over part kinds. The Letters branch keeps the existing table: d and m capped at four, y giving "yy" for runs up to two and "yyyy" beyond, h, n and s giving one or two letters, and z by default. Lower and StartsWithNoCase go away. A small FromUtf8 helper turns string_view pieces into QString. QtLiteral, FormatLiteral and SeparatorOf stay as they are.

The edge cases are where the splitter must match the old scanner exactly. The upper flag for AmPm and AP has to mean "the first character was an uppercase A", because a mixed-case "Am/pm" gave "AP" before. An empty quoted literal such as '' has to produce nothing; I keep the empty check in the Quoted branch so that holds whatever the splitter returns. An unterminated quote has to take the rest of the string. "am/pm" has to be tried before "a/p", and both before letters. A multibyte character cut off at the end has to come through as the bytes that remain, not be dropped. Letter runs have to stay case-insensitive, so "Mm" is one run of two. The count also changes from size_t to qsizetype now, so I convert it once at the top of the loop.

Anything else that reads these format strings with its own scanner should probably move to the shared splitter too. That is the point of the change, and those places still need a look. Inside this file the unchanged helpers need nothing more.

Tests should pin the Qt output for a spread of inputs. That means "dd/mm/yyyy" with a non-slash separator, "d/m/yy", "ddddd" capping at "dddd", "yyy" giving "yyyy", and "h:nn:ss" together with "AM/PM", "am/pm", "Am/pm" and "a/p". Also a quoted literal holding a quote character that must be doubled, an empty '' pair, an unterminated quote, a multibyte literal, a truncated UTF-8 tail, and "z" versus "zz". Expected strings taken from today's behaviour show that the output has not changed.